The tests and the rest of the code reach the journal store through leftover component names like ADOTable1, ADOTable2 and DataSource1. They name columns with hand-typed strings such as "Datum" or "Temp2", and include headers by bare filename from one flat namespace. Wanted: readable accessors for the journal and settings tables, one shared set of column names, and includes that show which area of the source tree each header belongs to. A typo in a field name should no longer slip through, and code should be easier to navigate.

Right now this print test gets the journal table as main.store().ADOTable1. It finds the row with Locate(QStringLiteral("Datum"), ...) and writes through FieldByName(QStringLiteral("Temp2")). Its includes are bare names like "PrintCommand.h" and "ModalCloser.h". The other test files do the same. The data-aware tests also pass const char* field names and convert them with QString::fromLatin1. The exchange tests keep a local openStore helper that opens ADOTable1 and ADOTable2 by hand. Every column name is spelled out again at each use, so a misspelling only shows up at runtime as a failed lookup.

I'm moving all of these files together to the store's journal(), settings(), journalSource() and open() accessors. Field names come from JournalField constants in core/JournalFields.h. These are QString, so the helper signatures change to const QString& and the fromLatin1 calls go away. I add the core/, report/, ui/ and tests/support/ prefixes to the includes and sort them.

The build setup probably needs a look so that these prefixed paths resolve from the include root. The behaviour of the tests should not change. The print test still edits the 5 March row and sets Temp2 to 21.75, and the existing assertions go on pinning down what comes out of the preview.